The carver can only open raw image files and block devices today. Users with evidence in E01, VHD, VHDX, VMDK, qcow2 or split raw form have to convert it before carving. The carver should read these containers directly and respect the sector size a container records. When a container cannot be read, the carver should say why rather than report only a bare errno.

CarverDisk::open currently opens the path with FileBackend::open, so only raw files and devices work. The sector size comes from the device, else from detectImageSectorSize, else 512, and the caller's override wins. I want the carver to accept the same containers SectorSource is learning to open, so I route the open through openSourceBackend, which probably picks the right reader from image_formats. I do this rather than special-casing formats here, because the image and carving paths should agree.

That call takes a string for the failure reason, so I add an openFailure_ member and an openFailure() accessor, the same shape SectorSource gets. I also update the header comment on open: a container's recorded size is used when it is not 512, and it sits between the device size and detection. A test should open a container with a non-512 recorded size and check bytes per sector and the sector count. It should also check that a corrupt container leaves a non-empty openFailure().